The end-to-end sessions that drive the real application under Xvfb let Xvfb choose its own display number, so they usually land on the low numbers, the ones people use for displays they start by hand. When several test runs go on in parallel on a loaded machine, they compete for those numbers too. Their 30-second waits for the report, for files and for exit also run out before a slow machine is done. Sessions should stay on high display numbers, each with one of its own, and should wait long enough for slow hosts.

Today startDisplay spawns Xvfb with -displayfd and no display argument. Xvfb picks a number and writes it to the pipe, and the session reads it within 30 seconds. The server's choice usually falls on the low numbers. The header's default limits for waitFor, waitForFile and waitForExit are also 30 seconds, which is tight when several sessions start Xvfb and the application at once.

My plan is to try display numbers from 200 upward in turn, over a range of 300, passing ":N" and still using -displayfd. A ready server writes its number to the pipe, so I accept a number only when that text contains a newline and equals N. A server that cannot take the number ends and closes the pipe, so the read loop breaks and the loop moves on. Before each try I remove xvfb.log, so problem_ reports the last attempt and not a pile of them. A failed try sets problem_ and stops the server. The next success leaves display_ set, and the loop condition display_ < 0 ends the search. I still need to check that problem_ is not read as a failure once a display was found. The per-try deadline rises to 120 seconds because it only guards against a hang, and the three header defaults rise to 90 seconds.

I also need to update the header comment, which says Xvfb picks the display. A useful test starts two sessions at once and checks that each gets its own display at 200 or above. Another case occupies display 200 first and checks that the session moves to the next number.